Today a "-h" or "--help" that is really an option's value is taken as a request for help. For example, setting a comment of "-h" prints help instead. Help should be shown only when -h/--help stands as an option. A value must stay a value, and a help request should still win over other mistakes on the same line.

Right now main scans a command's arguments up to "--" and prints that command's help whenever it meets "-h" or "--help". That scan cannot know which options take a value, so "comment ARCHIVE -m -h" never sets the comment. "extract -d --help" also prints help, when it should report a missing ARCHIVE with exit code 3. Only ParseArgs knows each command's flags and valued options. So I'll have ParseArgs throw a new EHelpRequested when it meets -h/--help as an option. A -h/--help that a valued option takes as its value, or that comes after "--", stays ordinary. Commands run directly, and main catches EHelpRequested to print help and return exitOk.

Help must still beat other errors anywhere on the line, for example "list --bogus --help". So ParseArgs should remember only the first unknown option or missing value and throw EUsageError after the loop. The header comment needs updating too. Tests should pin these cases: "list --bogus --help" exits 0, "extract -d --help" exits 3, and a "-h" comment is stored and read back.